When more notes sound at once than there are voices, the importer keeps the highest and the lowest note. That works only when the tune is on top. When it sits in the middle, for example a vocal line under strings, the melody is what gets cut. I want the importer to know which part carries the tune, rank its notes first, and still fall back to the top line when nothing better is known. Users need `--melody TRACK` or `TRACK.CHANNEL` to pick the part, and `--melody none` for no melody. The info output should say which part was taken and why.

Today `prepare` walks the file's notes and builds a `Tone` for each imported one. It marks drums, works out start and end times with the holds, and maps the pitch. A drum key goes through the local `drumPitch` table, and a melodic key is shifted by whole octaves via the local `octavesIntoRange`. `autoTranspose` uses that same helper to score each candidate shift. Nothing on a `Tone` says which part it belongs to musically. So when the voicing step has to choose among too many notes, all it can go on is pitch, how new a note is, loudness and held state. That is the cause: the melody has no identity, and it survives only when it happens to be the highest note.

I want the melody decided once per file, before any note is voiced, rather than guessed note by note from pitch. A per-note guess cannot follow a line that dips below the accompaniment, and that case is exactly the one that fails today. The natural unit is a part: a track, or one channel of a track. So I add `melodyFor`, which returns a `voicing::Melody`. It follows `Options`. A `melodyTrack` of -2 yields an empty melody. A track of 0 or more yields that track, with `melodyChannel` either naming one channel or -1 for all of them. The reason text is built from 1-based numbers, for example "track 2 channel 3, as --melody names it". Otherwise it defers to `voicing::findMelody`, passing the `imported` predicate so that only parts actually being imported are considered. I declare it in the header as well, so other callers can ask the same question without planning the whole score.

`prepare` stores the reason in `out.melody`, which probably feeds `Summary::melody` and the "melody:" line in the info output. It also sets `t.melody` on each tone whose track and channel match, through `voicing::inMelody`. Drums are never flagged, because channel 10 blips must not outrank the tune even if someone names that channel.

Since the voicing code now ranks notes and needs the same pitch mapping, I move `drumPitch` and `octavesIntoRange` out of this file and into the shared ranking header under `ranking::`. They should behave exactly as the local copies did: bass drums at 33, snares at 57, hi-hats at 100, toms stepping up from 40, cymbals at 93, and 76 otherwise. Octave shifts should still be measured against `lowestCountedNote` and `highestNote`. Keeping one definition avoids the importer and the allocator disagreeing about where a note lands.

There are a few edge cases. An explicitly named track is not checked against `imported`. If it is filtered out, its notes never reach a `Tone`, so the flag simply applies to nothing, but the reason string still names it. I should look at whether that reads oddly in the info output. A named track whose number exceeds the file's track count behaves the same way. When `findMelody` finds nothing, its reason is probably empty, and that should print as "none".

A test should pin down several things. `ranking::drumPitch` and `ranking::octavesIntoRange` must give the same values the old local helpers gave, so `autoTranspose` and moved-note entries do not shift. `--melody none` must give an empty reason and no tone flagged. A named track with channel -1 must flag notes on every channel of that track and nothing else. `TRACK.CHANNEL` must flag only that channel. Drum tones must stay unflagged, and the reason text must match exactly.